When the host log file cannot be opened, the error only says the file "cannot be written" and never gives a reason. It should also say why, in the system's words. If the log's folder could not be created, that failure should be reported, because it is the real cause.

Today FHostLog::Open creates the parent directories with std::filesystem::create_directories, passing an error_code Ec, and then calls fopen with "wb". If fopen fails, the error names the path and nothing else. Ec is ignored even when the directory creation already failed. A user cannot tell a missing or unmakeable folder from a permission problem on the file.

I'll pick one reason and append it in parentheses. If Ec is set, I use "its folder cannot be made: " plus Ec.message(), because that failure explains the fopen failure. Otherwise I use std::strerror(errno) from fopen. That needs <cerrno> and <cstring>. One edge case: Ec stays clear when Parent is empty, since create_directories is never called, so errno applies there. I also need to read errno straight after fopen, before anything else can change it. A test should check both forms of the message: a log path under a folder that cannot be created, and a file in an existing folder that cannot be written.